When a plan's FTP or SFTP server is refused for a reason other than a changed key, nothing reaches the log. Those reasons are an untrusted key, a refused encryption, or an unreachable server. The log should name the server and the reason so users learn why nothing was sent.

Today the log builder formats only one server record, "#Server Key Changed", with "Server = " and "Reason = " lines. The destination can also refuse a server because its key was never trusted, because the server refused the required encryption, or because it could not be reached within the time-out. I'm giving each of those its own event code with the same text layout: the server in text 1 and the reason in text 3. ProblemRecord can then share the existing server branch and only choose the heading. The unreachable case needs care. I'm counting it as something that writes a log record, but not as a protection problem, so it probably raises no tray warning. BuildLogRecord therefore has to send it to ProblemRecord on its own.

In this test I'm pinning the exact text of the unreachable and not-encrypted records, including the "#Server Unreachable" and "#Server Not Encrypted" headings, the server written as given, and the reason line. PreCheck also has to post the matching code from the destination's refusal.